When a named setting or a whole case is refused, the engine builds the reason as a finished English sentence, for example "KH1 = 0 refused: it must be a finite number > 0 [N/m]" or "no setting named X". Each client (batch, Python, the web page) can only pass that string along. It cannot word the reason in its own language or style, and it cannot tell an unknown name from an out-of-limit value or from a line whose ends meet. The engine should report why something was refused as facts, and leave the wording to each client.

Today `setnamed` and `validcase` fill a `std::string* why`. The private helper `refusaltext` glues the name, the value (typed text if known, else "%.17g"), `limitwords` and the unit into one English sentence. A public `refusal(f, v)` does the same for a table field, returning an empty string when the value is within its limit. The unknown-name case writes "no setting named " plus the name. The line check writes its own sentence about line.xf and line.yf. Because the engine settles on English, a client that wants its own language has nothing left to work with but the finished sentence.

I will replace the string with a plain struct, `Refusal`, declared in the engine header. It has a `Cause` enum with nosuchname, outoflimit and lineends, and carries the fields each cause needs: the name, the value text, the limit, the unit, and the line's start and end points. The engine keeps the value text, typed or "%.17g", because the typed text reaches it as `shown`. The wording moves to the console layer as `refusaltext`, which takes the client's message language. `outoflimit` replaces the string helper. `refusal(f, v)` is deleted: its one obvious replacement is `within` plus a struct, and the Python binding can check through `setnamed` on a scratch case instead. A default-constructed Refusal means nosuchname, so the unknown-name path resets `*why` and sets only the name. The comment on `limitwords` is reworded, since it now feeds the tables rather than the messages.

Every caller has to change. Python's `withsettings`/`set`/`create` paths should keep throwing a ValueError in English, so they wrap the conversion with an English `MessageLanguage`. The web page's `parse`, `start` and `hs_fields` also convert to English, since the page's reason stays English beside the Japanese hint. `start` used to return `*invalid` straight from `validcase`. It now has to assign the English text into `*invalid` before returning it. Batch --set/--vary callers still need a look; they probably print the reason and need the same conversion.

Tests should pin down the following. An unknown name gives nosuchname with the name as given. An out-of-limit value keeps the typed text ("1e-400") when `shown` is passed, and shows "%.17g" when it is not. A servo frequency refused after conversion to stored omega still reports the Hz value the user gave. Equal line ends give lineends with both points, and only after every field passes its limit. The English text from `refusaltext` should match the old sentences, so Python error messages do not drift.